In the program-lock dialog, the unlock action is still wired with plain signal connections, while other forms are moving their command handlers behind a common command boundary with named commands. The unlock button and pressing Enter in the password field should go through that same boundary under one shared command name. That keeps failures in this dialog handled and reported the same way as in the other forms.

Today frmProgrammSperren connects both cmdEntsperren's clicked signal and txtPasswort's returnPressed directly to Entsperren. Whatever the shared command boundary does for other forms, this dialog bypasses it. Since frmSuchen and Schluesseltabellenfenster are being switched to BefehlVerbinden from befehlsgrenze.h, I want the unlock dialog to use it too rather than keep a second, ad hoc style. I still need to check exactly what that helper does.

I'll include befehlsgrenze.h and replace both connections with BefehlVerbinden. Both use the same name, "frmProgrammSperren.Entsperren", because they trigger one command. The lambda only calls Entsperren(). Unlike the search field in frmSuchen, there is no enabled check to keep, so Enter behaves exactly as before. A test should confirm that a click and an Enter press each call Entsperren exactly once. It should also confirm that a failure inside Entsperren is handled by the boundary and does not escape the signal.